When a COM call to the QuickBooks/Reckon request processor fails, the error we raise wraps the server's own text in a prefix and a hex code. The user should instead see the package's message exactly as it gave it, for example "QuickBooks found an error when parsing the provided XML text stream." Callers also cannot branch on the failure, because the HRESULT is lost once the error is turned into text. Under Wine the system has no text for some codes, so those messages come out nearly empty. Keep the HRESULT on the error, pass the server's text through untouched, and always produce a readable message.

Today `Fail` builds one wide string in every case: the operation name, then either the server's text or `SystemText(hr)`, then the code in parentheses. It converts that string with a local `ToUtf8` and throws `DispatchError`. The HRESULT survives only as digits inside the message. Where the server gave text, that text is the sentence the user is meant to read, and the decoration spoils it. Where `FormatMessageW` finds nothing, as Wine does for some codes, the message reads "what:  (0x...)".

I'll give `DispatchError` an `hresult` alongside the UTF-8 message, so callers can tell the failures apart without parsing text. In `Fail`, a non-empty `serverText` is thrown as is, with the HRESULT attached. Without one, I keep the format of the operation name, the system text and the hex code. When the system text is empty I fill it in: "Class not registered" for `REGDB_E_CLASSNOTREG`, since that is the failure most likely to show up under Wine when the processor isn't registered, and plain "error" for anything else. The conversion helper moves to a shared `WideText` header, probably because the broker side needs the same conversion. I need to check that no other file defined its own `ToUtf8` in a way that would now collide.

Every place that constructs `DispatchError` has to pass the HRESULT now, so I'll need to find those. The end-to-end test under Wine should pin two things. A document the package cannot parse must fail `ProcessRequest` with exactly the package's parse message, and the error's `hresult()` must match. A missing class must give a message that contains "Class not registered" and the hex code.